The array, resize and rotations dialogs build their live previews by calling the project file code directly to deep-copy the document. This ties the operations UI layer to the files subsystem. The dialogs should still preview on a private copy of the document, but without depending on the file format. The caller that opens a dialog decides how the copy is made.

Right now TFormArray::UpdatePreview calls CloneDocument(FDocument) to get a scratch copy. It runs RunArray on that copy with a throwaway THistory sized by kPreviewHistoryBytes. The resize and rotations dialogs also call CloneDocument for their previews. The only reason the file includes files/UProjectFile.h is that one call, so the operations UI depends on the files subsystem only for a deep copy. I want to keep the copy-then-run approach, because the preview must never touch the real document. I'll pass the clone routine in through the constructor instead. A plain function pointer type is enough, since CloneDocument is a free function. Declaring it next to TPreviewFit, with a forward-declared TSpriteDocument, keeps the dialog headers free of file code. I'll store it as FClone and call it where CloneDocument was called. The copy still goes through the same try block, so a failed clone is handled as before.

Every place that creates one of these dialogs has to change. The screenshot registrations pass &CloneDocument and include the project file header themselves. The main window's call sites probably need the same change. A test should check that the preview is still built from the injected copy and that FDocument stays unchanged.